Importing detail lines takes its undo snapshot before the import runs, so a refused or failed import still replaces the previous undo and may leave partial writes. An import should be one undo step: kept whole only when it succeeds, otherwise leaving the estimate and its undo untouched.

Today the test fixture's target() builds a DetailLineTarget whose last member is a plain callback that only counts snapshots (++snapshots). This matches how the estimate document works now: it calls saveUndoSnapshot up front, which clears the undo flag and keeps a snapshot before anything has changed. SetExpansion already needed the later undoSnapshotAside form to handle refusals. The document is moving to a single entry point, changeAsUndoStep. It writes the snapshot aside, runs the change in one transaction through db::ChangeInOneTransaction, and puts the snapshot in place only when the change returns true. So the detail import target should carry an undo step that receives the change, not a fire-and-forget snapshot hook.

In the fixture I wrap the change in db::ChangeInOneTransaction and count the snapshot only in its on-success callback. The snapshots counter then means "a step went through", which is what the tests should check. An import that succeeds increments it once. A refused import leaves the counter and the table unchanged. An exception is passed on, with the rows rolled back and no snapshot counted. The import code itself probably needs a look as well, so that it hands its whole change to this step instead of taking the snapshot first.